A data source's journal mode and synchronous settings should decide how every connection made through it behaves. Today nothing shows that a connection actually runs with the journal mode and sync level its DSN names. The tests only ever connect with WAL and NORMAL and only check whether the connect succeeds. I want a connection to take its journal mode and synchronous level from the DSN, with mode names accepted in any letter case. I also want tests that prove it for several combinations, so users who choose DELETE, TRUNCATE, FULL or OFF get what they configured.

The test file already has a helper, UtilityConnectError, that connects in a forked child. It does this because the driver manager reads the ini files only once per process, so each DSN variant needs a fresh process. The helper builds a TempDsn with a fixed "WAL" and "NORMAL" plus one extra database line, calls SQLConnect and sends back over a pipe either the SQLError text or the word "connected". That is enough for checking connect failures. It cannot say anything about the state of a connection that succeeded, and it never varies the journal or sync values. So whether those DSN settings reach the SQLite connection is untested. The connect code probably needs a look to confirm it applies them, instead of relying on a default or a hard-coded mode.

Rather than add a second fork-and-pipe helper, I'll widen the existing one. It will take journal and sync strings, the extra lines, and an optional query, and I'll rename it ConnectInChild, since it is no longer only about errors. On failure it still returns the SQLError message, so the existing failure test keeps its meaning when it passes "WAL", "NORMAL" and a null query. On success with a query it allocates a statement, executes the query, fetches, and reads column 1 as SQL_C_CHAR into the same message buffer. The pipe then carries the first value. Without a query it returns "connected", as before. Querying PRAGMA journal_mode and PRAGMA synchronous on the live connection is the most direct evidence. Inspecting the ini text or any driver-internal state would only show what was written, not what SQLite is actually doing.

Some details need care. I'll start the buffer as "connected" so the no-query path needs no extra branch. If any of SQLAllocStmt, SQLExecDirect, SQLFetch or SQLGetData returns something other than SQL_SUCCESS, the buffer gets "query failed". That also covers a partially written buffer, so a bad query cannot pass for a value. The chained condition short-circuits, so a failed allocation never touches an uninitialised hstmt. The child still exits through _exit with the write result, so the parent's handling stays the same.

The new test, JournalAndSyncModesComeFromTheDsn, pins down the mapping. WAL gives "wal", DELETE gives "delete", and a lowercase "truncate" gives "truncate", which shows the mode name is matched without regard to case. For synchronous, NORMAL reads back "1", FULL "2" and OFF "0", which are SQLite's numeric levels. I pair OFF with WAL as well, so sync is checked apart from the journal mode. All cases use an empty extra-lines string, which gives the default database that the existing test already shows connects.

Depending on what the connect path does today, the driver side may need to read the journal and sync keys from the DSN and issue the matching pragmas after opening. That code still needs checking. These tests will show whether it already works or not.